The clock tick handler takes the shared scheduling state even though it never uses it. It also defines its own copies of the green and red colours that the form definitions already declare. I want the handler to take only the runtime and to draw its colours from one common set, so a colour value cannot drift between files.

Right now onClockTick has the signature (UiRuntime &, Shared &). The second parameter is unnamed and never read. The comment in the body already says nothing is kept between two readings. The file also declares its own constexpr kGreen {0,128,0} and kRed {255,0,0}, and the form definitions declare the same values separately. I'm moving all the named colours into one shared palette header. This file will pull in palette::kGreen and palette::kRed with using-declarations instead of a blanket using namespace. That keeps the existing names in this file and avoids dragging in the rest of the palette.

Dropping Shared also touches the header. It declares the new signature and no longer includes the shared-state header. The wiring in App has to bind this handler through a runtime-only binder, because the generic two-argument binder won't accept it. Tests that call the handler directly need updating too. A test should check that the tick still paints weekday and time labels in the same colours as before.